In the data grid, numeric fields of type N and F show left-aligned like text, so the digits of different rows don't line up and the numbers are hard to compare. Numeric columns should be right-aligned, while every other column keeps its current look.

Right now CursorTableModel::data returns an empty QVariant for any role other than DisplayRole and EditRole, and it checks that before it even looks at the field. The view therefore never receives an alignment hint and falls back to its default, which is left-aligned. The fix belongs in the model, because that is where the field type is known. A delegate could also handle it, but it would have to look up the field type again. So I keep only the m_rows and row guards at the top, fetch the FieldDef, and for TextAlignmentRole on 'N' or 'F' fields return AlignRight|AlignVCenter. After that comes the old role filter, so every other role and field type behaves as before.

Other types, such as character or date, still return nothing for alignment and keep the default. The column index is used to index fields() before the role filter now, so it must stay valid for every role the view asks about. I also want to check whether any other numeric type codes should be right-aligned too. A test should show that N and F columns report right/vcenter alignment, that a character column reports an empty variant, and that display values have not changed.